The patient service functions, and the similar code in the protocol, session and shared row-mapping helpers, all repeat the same boilerplate around statement preparation. They prepare a statement, check it by hand, return its error, and then reach through the wrapper with `->` and `*` for every bind and run. This noise hides the SQL and makes it easy to get the propagation wrong. I want these paths to read as plain straight-line code with early returns on failure. Behaviour must stay exactly the same: the same queries, the same errors passed up, and the same not-found results.

Every function in this file that touches SQL has the same shape. It calls `db::Statement::prepare` on the guarded connection and gets back a `Result` wrapping the statement. It tests it with `if (!stmt) return fail(std::move(stmt.error()));`. From then on it dereferences it as `stmt->bind_text`, `stmt->run`, `*stmt` for `bind_patient_fields` and `map_rows`. The bind and run calls already go through `TESSELLANE_CHECK`, so only the "unwrap a value or bail" step is still written by hand. The same pattern appears in `list_protocols`, `save_protocol`, `archive_protocol`, `store_completion`, `list_sessions`, `get_by_id` and `map_rows`. There is also a two-step form, where a `Protocol stored;` is declared and then filled with `TESSELLANE_ASSIGN`.

The cause is simply that there is no one-line way to declare a variable from a `Result` and propagate the failure. So each call site spells it out. I'll use `TESSELLANE_TRY(decl, expr)` for that. It probably evaluates the expression into a hidden temporary, returns `fail` with the moved error if it holds one, and otherwise moves the value into the declaration. After that, `stmt` is a plain `db::Statement`. Calls become `stmt.bind_text(...)`, `stmt.run()`, and `map_rows<Patient>(stmt, ...)` takes it by reference directly.

I prefer this over extending `TESSELLANE_ASSIGN` everywhere. That macro forces a default-constructed variable declared first. A statement wrapper probably has no meaningful default state, and `Protocol stored;` followed by an assignment is exactly the awkward two-liner I want gone. I also don't want a lambda or helper function per call. The early return has to leave the enclosing function, and only a macro can do that.

There are edge cases in the macro itself. Because it introduces a declaration into the enclosing scope, it can't be wrapped in `do { } while (0)`. Its hidden temporary needs a unique name, probably line-based, so that two uses in one function don't collide. This matters in `store_completion` and `save_protocol`, which each use it more than once. The expression argument may span several lines and include a ternary, as in `list_patients`. It can also include adjacent string literals with commas inside them. Commas inside string literals or parentheses don't split macro arguments, so those calls are fine. The value must be movable out of the `Result`, which holds for the statement and for `Protocol`. In `get_by_id` and `map_rows`, `step()` yields a result whose payload is tested for "no row". After unwrapping, `row` is that payload, so the `!row` check now means "no more rows" rather than "error". I have to make sure that inversion is right at both sites.

Nothing else in the logic moves. The `sqlite3_changes64` checks in `update_patient` and `archive_patient` stay. So do the name validation in create, the UTF-8 check in update, and the built-in guards for protocols. Scoping also needs a look. In `store_completion` the insert statement lives in its own block so it is finalized before the update is prepared, and the macro must keep the declaration inside that block. The other call sites to these helpers should be checked for any remaining hand-written unwraps.

Tests should pin behaviour, not shape. A prepare failure, for example against a connection missing the table, must still surface the database error unchanged. Updating or archiving an unknown patient id must still yield `not_found` with "patient " plus the id. `list_patients` must still hide archived rows unless asked, keeping the last-name, first-name order. `get_by_id` must return `not_found` on an empty result. `map_rows` must fail the whole list on the first bad row and return an empty vector for no rows.